When a second copy of the Vizirivo Zivav tray program starts, it asks the running copy to close and then checks almost at once whether it has gone. The earlier copy ends through its normal quit path and stops its peer first, which can take seconds. So the new copy often decides the old one refused to quit and gives up, even though it was on its way out. Start-up should wait a reasonable time for the earlier instance to finish ending, and only then report failure.

Today EndEarlierInstance finds the window titled kTrayTitle, sends it WM_CLOSE, and sleeps 100 ms between attempts. The number of attempts is set in the loop header, which I still need to check; the comment I plan to add calls it three. It then returns whether FindWindowW no longer finds that window. The earlier instance does not vanish on WM_CLOSE. It quits on a posted event and shuts down its peer before the window goes away, so the tray window can easily outlive those few sends. The check is a snapshot taken too early.

I will keep the send loop and add a polling wait after it: up to kEndingWaits checks (100), each followed by a 100 ms sleep, returning true as soon as the window is gone and false only when the budget runs out. Polling FindWindowW fits here. Waiting on the process handle would mean getting the window's process and opening it, and that adds more than the problem needs. An instance that really refuses still ends in false, just later.

Separately, the main window controller should end the process through the same path the start-up uses, so quitting and starting end alike. DesktopProgram no longer owns an ImmediateProcessEnd. WindowPorts gains a ProcessEnd& processEnd, and ProgramBindings::Ports takes the end, fed from _system.End(). Any other code that builds WindowPorts, such as tests or the Winelib start-up, probably needs the new member too and still needs a look. A test should pin down three things: a window that goes away after several polls is reported as ended, one that never goes gives false after the budget, and the controller's quit goes through the supplied ProcessEnd.